The log message handler builds the file line and the standard-error line inside itself, using the current clock and then writing straight to the outputs. That makes the exact line formats impossible to check in a unit test. We want the formatting callable on its own, with a caller-supplied timestamp, so tests can pin the output.

Right now logMessageHandler reads QDateTime::currentDateTime(), builds the file line, then takes the log mutex, appends the file line to the log path, and builds the debugger line and writes it to stderr. Each line has two shapes: one when context.file is null and one with file, line and function. None of that can be tested without a real file and a moving clock. I'll split the pure part into formatLogLines. It takes the type, context, message and a QDateTime, and returns both strings in a small struct, which goes in the header. QDateTime then moves from the source includes into the header. The handler becomes a thin wrapper that formats outside the mutex and writes inside it.

Injecting the time is cleaner than mocking the clock. A test should fix a QDateTime and check both outputs in both branches. In the no-source branch, the debugger line is just the tag plus the message. In the source branch, it should check file(line), the debugger tag, shortFunctionName's output, and the millisecond stamp format.